The placeholder check in the PdfElements test treats any "KVX_" in the written update as an unfilled placeholder. The embedded player legitimately uses names of the form "KVX_SCENE_BLOCK_...", so the check has to tolerate those. Any other leftover placeholder must still fail, and the failure should say which name was left.

Today EveryPlaceholderIsFilledAndEveryReferenceResolves fills in the placement, runs the element writer, takes the bytes after templateBytes, and expects find("KVX_") to return npos. That made sense while every "KVX_" string was a placeholder. The update now probably carries player code whose own identifiers start with "KVX_SCENE", so a single find can no longer tell a real leftover from a valid name. Renaming the player's identifiers would touch more than this test. Instead I walk every occurrence of "KVX_" and require the next nine characters to be "KVX_SCENE". When a check fails, I print the twenty characters from that spot so the offending name shows up.

One edge case is a match near the end of the update. substr clamps, so a short tail just fails the comparison, which is what I want. This does assume no placeholder name ever starts with "KVX_SCENE". If one did, it would slip through, so placeholder names need to keep clear of that prefix. The reference-resolution loop after it stays as it is.